The help text for the plan `segments` option only says "see measure --help", which sends users elsewhere and does not explain the JSON format. The option's own help should describe the expected JSON structure and the optional per-segment fields, so users can write a segments file without guessing.

In add_plan_options, the segments option is registered with help text that just points to measure --help. That pointer is indirect, and I am not sure the measure help still describes the format in full. Either way, someone running the plan command's help has no idea what the file should contain. The option excludes start, stop and points, so it is a whole alternative way to describe the sweep and deserves a self-contained explanation.

I will write the help inline: a short example object with a segments array whose entries have start_hz, stop_hz and points, then the optional keys with their accepted values. Those keys are spacing (lin|log), average, range (1-4|auto), pga (1|5|auto), settling_cycles, settling_multiplier, clock (external|internal) and mclk_hz. I could build a separate help function, but a literal string keeps it next to the option. The key names and values need checking against whatever code parses the segments JSON, so the help matches the parser. A help-output test could check that the key names appear.